When HOME is relative (for example "rel/home") or unset, the program still works out a documents folder from it. The first port scan then writes its log, and sets the log directory, under the folder the program was started in. Files should never land there.

The documents folder should follow the same rule as the configuration home: without an absolute HOME there is none. Logging commands should then say plainly why nothing can be logged and how to choose a log folder. Choosing a log folder should still be possible.

The session test for a missing configuration folder covers only one case: a relative XDG_CONFIG_HOME with HOME unset. It checks the start message, the single connection frame, the refused save and that the started-in folder stays empty. It never looks at the log directory. It also does not try a relative HOME. Yet HOME is exactly what the documents folder is derived from, and the first port scan puts its log and the application log directory under that folder. So a HOME such as "rel/home" probably makes the program write under the working folder, and nothing catches it.

The fix belongs in the documents folder lookup. It should apply the rule the configuration home already uses, so nothing is derived from a HOME that is not absolute. That covers not set, empty, relative, ".", and "~". The lookup should also be able to say why there is none. Adding a separate guard at each caller is the alternative, but it would leave the port list scan, the log command and the chooser each to decide on their own. One rule at the source keeps them in step.

This removes a fallback that callers relied on, so two places need care. OnChooseLogDirectory currently returns early when DefaultToDocumentsFolder fails, which would leave a user with no way to choose a log folder at all. It should open the chooser anyway, starting at "/" rather than the working folder, and keep whatever is picked. The log menu item and the toolbar button need a clear message instead of quietly doing nothing, and neither should be left pressed. Logging must stay off.

Tests can fix the documents folder's answer, so the session test must clear that with SetDocumentsFolderForTesting(std::nullopt) to let the real environment decide. I will turn the test into a table of two cases: the existing relative configuration home with no HOME, and a relative HOME with no XDG_CONFIG_HOME. Both must give the same start message and the same refused save. Both must leave m_logDirectory empty and the started-in folder empty. Each case needs its own environment and settings store, and the app has to be reset at the end of each pass so the next start is fresh. The started-in folder is reused across the two passes. That is fine, because create_directory on an existing folder is harmless and emptiness is checked anyway.

Tests elsewhere should pin down three more things. The documents lookup should return nothing for each non-absolute HOME, give the no-home reason, and make nothing in the working folder. A port scan under a relative HOME should still find ports but write no log. The chooser should open at "/" when there is no documents folder. Because tests now read HOME, the test programs should probably run inside a private home made before anything reads it.